The UAC1 hostile-descriptor tests and the UAC1 streaming-parse tests each carry their own copy of the same device-start boilerplate. Each copy sets up the USB PDO from the device descriptor, creates the driver object and FDO, attaches them to the stack, creates and initialises the UsbAudioDevice, and undoes all of it in a hand-written TearDown. The two copies have to be kept in sync by hand, and every new UAC test would add a third. The bring-up and teardown should live in one shared test fixture, and these suites should reuse it without changing what they test.

Uac1HostileTest derives from BusFixture. Its StartPlugged sets the 0x50 string and copies the device descriptor into a USB_DEVICE_DESCRIPTOR. It then calls DeviceSetUpUsb with idVendor, idProduct and bcdDevice. After that it creates the \Driver\UsbAudio driver object, creates a FILE_DEVICE_KS FDO, attaches it to the bus PDO, clears DO_DEVICE_INITIALIZING, creates the UsbAudioDevice and returns Init's status. TearDown releases m_usb, detaches and deletes the FDO and the driver object, forgets the PDO, runs BusFixture::TearDown and resets the registry. The streaming-parse test repeats the same sequence almost line for line. Its only addition is caching m_function from FunctionAudioHal() and clearing it again on release.

The duplication is the problem, so I'll move the sequence into a shared DeviceStartFixture built on the bus fixture. Its StartDeviceObject returns the Init status, and it owns m_driver, m_fdo, m_usb and the teardown order. Both suites will derive from it. StartPlugged shrinks to a StartDeviceObject call in both. The hostile test still sets its 0x50 string first, so the string stays configured before start. Both suites also lose their own TearDown overrides and member fields.

I could have left the helper as a free function and kept TearDown in each test. I'm not doing that, because cleanup has to mirror setup exactly, and splitting them invites drift.

A few details must hold in the new fixture. m_function is used by the streaming test, so the fixture must set it after Init, and probably should whether or not Init succeeds. TearDown must tolerate a device that never started, keeping the null checks on m_usb, m_fdo and m_bus. It must also tolerate being called twice: the hostile test calls TearDown() explicitly in a helper, and gtest calls it again later. The cleanup order has to stay the same, releasing the HAL before detaching and deleting the FDO, and resetting the registry last.

The existing hostile and streaming suites are the check. They should pass unchanged, including the cases where Init fails on bad descriptors. Any other suites that copy this same sequence probably want the same move, and that still needs a look.